The project's identifiers spell the same idea two ways. Comments and most local names use British "colour", but some names still say "color". Examples are the source material's texture field, the scene object's query for whether it carries vertex colours, and the marker constant for a face with no colours. Mixed spelling like this makes names hard to guess and easy to get wrong. We want these shared names to use "colour" everywhere: in the conversion code, the material code, the tests and the fuzz harnesses. Behaviour must stay exactly the same.

In this file, copy_source_materials copies each scene material's diffuse names into SourceMaterial's color_texture. fill_subobject calls MaxObject::has_colors() to decide whether face colours come from cverts. For faces without colours, it writes {kNoFaceColor, 0, 0}. assign_materials passes color_texture[0] to model_AddMaterial on both runs. The comments and local names beside these lines already say "colour" and "has_colours", so the names are the odd ones out. The fix is a pure rename, with no change to values or logic.

I rename the shared declarations: the SourceMaterial field to colour_texture, MaxObject's method to has_colours, and the constant to kNoFaceColour. Its value stays 0x80000000 cast to int32_t. Every user has to move with them, or the build breaks. That covers model_AddMaterial's second-layer paths, has_colour_marker, the reader and conversion tests, the material tests and both fuzzers. The same pass renames RadialLight's center to centre and kColorTypes to kColourTypes, so their declarations and any other users still need a look. Leftover uses should fail to compile, not slip through, so the compiler does the finding.

I am deliberately not renaming everything. The FaceColor type, the facecolors member and the color_type fields stay as they are. Renaming them would touch the model layout and a lot more code, and should be its own step if we want it. Keeping this change small also makes it easy to review as behaviour-neutral. No new test is needed. The existing tests, such as the conversion test that expects {kNoFaceColour, 0, 0} for an uncoloured face, the reader test checking has_colours(), and the vertex-table case mapping the marker to 0xFF7F7F7F, already pin down the behaviour under the new names. They should pass unchanged apart from spelling.